The datagram receiver fuzzer does not check the receiver's newer window rules. Today the receiver can take a single packet far ahead of the newest but still within a book's span as an ordinary gap. The fuzzer only checks that delivered packets increase and were really sent. It never asks whether one datagram moved the window, or whether going back to the numbering behind the newest is reported consistently. The fuzzer should drive the receiver's clock from its input and trap whenever the window moves further than an ordinary gap without a confirmed jump, a resynchronisation or a go-back. A single forged datagram must not pull the link off the peer's numbering.

Right now each session records `recvSeqNumber()` as `before`. Every delivered packet must then be newer than the previous one, starting from `before`, and must be among the sequence numbers actually sent. Within the lead that check accepts any distance. That matched the old receiver, where a packet within the lead counted as a gap. The receiver now holds such a jump until later packets confirm it while the window's own numbering stays quiet. It also goes back to packets behind the newest when those keep coming and nothing arrives in order. The fuzzer should pin down both behaviours.

The confirmation depends on quiet time, so the fuzzer needs control over the receiver's clock. Otherwise the jump and go-back paths are probably hard to reach, or depend on wall time. I install a `pf::ManualClock` through `pf::ClockOverride` for each input. The control byte still uses bit 0 for the end of a burst. Bits 1 to 3 become eighths of a second that pass before a datagram is sent, so `clock->advance(0.125 * ((control >> 1) & 7))`. That keeps existing corpora meaningful and lets the fuzzer produce stalls. The header comment should describe the new bits and the property being checked.

In each session I snapshot `jumpsFollowedCount()` and `goBacksCount()` beside `before`, and compare them afterwards. A changed jump count means a jump was followed. `sessionWentBack()` has to agree exactly with a change in the go-back count. At most one of jumped, went back and resynchronised may hold in a session. I think the receiver's design makes them exclusive per session; if not, the fuzzer will tell me. A go-back must read on from a point below `before`, and a resynchronisation must land above it. Any of the three with zero packets delivered is a trap, because the window should move only when a run of packets took it there.

For the ordering check, the starting point becomes `wentBackAfter()` when the session went back, and otherwise stays `before`. Delivered packets must still increase strictly and must have been sent. The new check is this: when none of the three events happened, no step `n - last` may exceed `kTBDgramReceiverMaxUnconfirmedGap`. I could have limited only the first step after `before`. But a jump held back in one session and confirmed in a later one shows up as a large step in the middle of a session, so I check every step. When one of the events happened, I skip the gap check for the whole session. I can't easily tell from outside which step it moved, and the exclusivity and direction checks already bound it.

The edge cases are wraparound and limits. I keep the unsigned subtraction as written, since `n > last` is already enforced. The subtraction is exact when no event occurred. The other checks on capacity and `sessionMessagesCapacity()` stay unchanged.

The unit tests pin down the same behaviour in detail. A gap of exactly a burst's worth is taken at once. A jump just past it is held back. A stall is confirmed by the run after it. Forged jumps mixed into the real numbering change nothing. The window returns to the peer's numbering after a jump was followed while the peer was quiet. The existing case "within the lead it is a gap" now expects only packet 3 delivered and the window left at 3. The peer-link test should also cover a stall of thousands of packets within a book's span, alongside the 50,000-packet outage.